When the main window is closed, the settings save has to record the window's placement as a fixed 44-byte "WindowPlacement" value: maximised or normal, plus the normal rectangle. Today that layout is worked out inside the window code. Building it should be a plain rule that needs no window and can be tested, so the stored value stays exact.

The window rules module already holds logic that works without a window, such as the start switch, the status panes and apply_sizing_rule. The placement record belongs there too. The main window file no longer includes platform/byte_order.h, so the byte packing probably moves out of it. The record holds eleven 32-bit values: length 44, flags 0, show state 3 when maximised and otherwise 1, then four -1 entries meaning no minimised or maximised position, then the normal left, top, right and bottom. I build them as an int32_t table and write each one with write_u32_le into a std::array<uint8_t, 44>. The cast to uint32_t makes -1 come out as all 0xFF bytes. The header needs <cstdint>.

The caller in the main window still has to pass the normal geometry and the maximised state. A test should check the exact 44 bytes in both states, including negative coordinates and the little-endian order.